When a file is refused after loading, the "Read Wrong" box, and the warning shown when a drive or folder list fails, each block inside its own nested event loop until the user closes it. While they are up, the playing animation and the file system's answers are still handled, but from inside that inner loop, so handlers run in the middle of code that is waiting on the box. The boxes should still keep the user from picking anything else until they are closed, but they should not hold the window's work in a nested loop. The frame-count rule after a refused load should apply only once "Read Wrong" is dismissed.

Right now `Form1::Frolix1_Loaded` warns when a non-empty `fullPath` comes back refused, calls `showReadWrong()`, and then falls through to `applyFrameCountRule()`. `showReadWrong` builds a stack `QMessageBox`, widens it with a spacer so the application name in the title bar isn't cut, and calls `box.exec()`. `reportListFailure` uses `QMessageBox::warning`. Both run a local event loop. So timer ticks from the playing animation and answers from the file system get dispatched from inside `Frolix1_Loaded` or `reportListFailure`. That probably means re-entry into handlers whose caller hasn't finished, for example another load result landing before the frame-count rule has run for the first.

I'd rather not make the dialogs non-modal, because the user still shouldn't be able to pick another file or drive while one is open. So I'll keep `Qt::ApplicationModal` and drop `exec()` for `show()`. That blocks input to other windows but leaves event dispatch with the window's own loop. A small helper in the anonymous namespace does the setup once for both boxes: it sets `WA_DeleteOnClose`, sets the modality, connects `QDialog::finished` to a continuation, and shows the box. The box has to go on the heap. The spacer sizing stays as it is, reading through the pointer.

Since `showReadWrong` now returns at once, whatever used to follow it has to become its continuation. It takes a `std::function<void()>` called when the box is dismissed. `Frolix1_Loaded` passes a lambda that calls `applyFrameCountRule()` and then returns early, so the rule runs once, after dismissal. The header declaration changes and needs `<functional>`. `reportListFailure` has nothing after the box, so its continuation is empty. Its drive reselect and logging already happen before the box opens. The lambda captures `this`. The box is parented to the form and deleted along with it, so the continuation can't outlive the form. `finished` also fires when the box is closed from its frame rather than with Ok.

A test should check a few things. `showReadWrong` returns before the user answers. The frame-count rule hasn't run on a refused load until the box finishes, and then it runs exactly once. The box is application-modal and gets deleted after it closes. A successful load still applies the rule right away.